Making a disc image without a plain ISO file copies every byte of the image twice. ImageOutput fills its own write buffer, and the disc sink then copies that buffer into the data track encoder's buffer. The image should be built directly in the sink's buffer whenever the sink can offer one, to cut the extra copy on large images.

Today ImageOutput always allocates `buffer_` of the given capacity. free_space() hands out the rest of it, flushing first when it is full, and commit() only advances `used_`. Each flush passes the bytes to `sink_.write`, which copies them again. The disc sink already has a buffer it encodes from, so the simplest route is to let a sink lend that space. I'd rather not give ImageOutput a new sink type or move the encoding into it. I'll give ImageSink a default lent_space() that returns empty and a commit() that does nothing, so FileSink and the other sinks keep working as they do.

ImageOutput asks once, in its constructor, whether the sink lends, and keeps the answer in a const `sink_lends_`. When it does, it allocates no buffer of its own. free_space() then returns the sink's space. commit() forwards the count to the sink and adds it to `flushed_`, so position tracking such as expect_at probably still holds. The decision is made only once, so a sink's answer must not change. DiscSink meets that because `iso_` is fixed at construction and it lends only when there is no ISO to write as well. write(), pad_to_sector() and flush() still need checking on the lending path, since they may still use `buffer_` and `used_`. A test should check that the image is byte-identical with and without a lending sink, including that offsets stay right across many commits.